Three booking paths (member rental, walk-in rental, monthly-package rental) each carry their own copy of the SQL that flips a rental copy from '待租' to '租出' and bumps "租出次数". The return paths repeat their own loan-delete-and-release logic too. Any change to copy states has to be made in every copy and can drift apart. The state transitions should live in one shared place.

Today MemberRental::book calls takeInIdOrder with a lambda. For each basket line it runs the update on "租赁商品" that sets '租出' and increments "租出次数", guarded by the row still being '待租'. It counts the line as taken only when exactly one row changes. WalkInRental::book and MonthlyPackage::bookRental repeat the same text word for word. The returns in MemberReturn, WalkInReturn and MonthlyPackage repeat a parallel delete-then-reset-to-'待租' block. I plan a shared CopyStates header holding lendCopies(db, count, idOf) and takeBackLoans. These keep the ascending-id locking order, probably by wrapping takeInIdOrder, and return the failing index or a negative value.

In this file the call becomes lendCopies with the same copyId key. It keeps the taken >= 0 check and takenMessage unchanged. I would rather use a small helper than push SQL into takeInIdOrder itself, because that one stays a generic ordering primitive. A test should pin down that a copy already '租出' is refused with its goodsNumber, and that nothing is counted twice.